When a listing can show a link to a file as a plain file (FileSystem::linksLookPlain, as under Wine), the package-file walk asks where every single file lies, on top of the links the listing marks. Whoever reads a file is meant to ask that anyway, so the walk's extra lookups probably only repeat that work and cost time on large packages. The walk should resolve only what the listing marks as a link, and callers should just say whether to check links at all.

Today eachPackageFile takes a three-way LinkCheck. None asks nothing. Marked resolves entries whose attributes carry kAttributeReparsePoint. All, the default, also does that and, when files.linksLookPlain() holds, calls finalPath on every other package file. It drops a file only when that place can be told and lies outside the package root; a place that cannot be told is left to the copy. So on such systems every file costs a final-path lookup during the walk. The plan is for whoever reads a file to ask where it lies, which would make this per-file lookup a repeat that buys nothing more.

I'll replace LinkCheck with a plain checkLinks flag that defaults to true. With it set, the walk checks whether the folder itself is a link leading out, and it resolves marked entries. I'll fold liesOutside back into a single leadsOut lambda that computes root lazily and tests finalPath(path) against it. Whether an unresolved place still counts as out now depends on liesIn and finalPath, so I need to check what they return for an empty path. The folderLeadsOut short-circuit and the dropped/kErrorStoppedOnSymlink reporting stay as they are.

The header comment and the callers must change with it. Installation passes !linkFree_[c], and TFormInstall's existing-file scan passes false. The e2e test expected a Wine Unix link to fail at the listing with kErrorStoppedOnSymlink. The walk no longer catches that, so I'll remove the test and its includes. Unit tests should pin three things, using a fake FileSystem that counts finalPath calls. A marked link leading out is dropped and reported. A link that stays inside is visited. With linksLookPlain true and checkLinks set, unmarked files are never resolved, and with checkLinks false nothing is resolved.